Flag changes made by the skinning code are handled inconsistently. The dialog takes and returns its frame in one place, and the generic form flag changer sets flags in another, and each calls Qt's setWindowFlags directly. Whatever care a frame flag change needs should happen the same way for dialogs and forms, not be duplicated or forgotten at one site.

Today TkaDialogWnd::TakeFrame sets savedFlags_ plus Qt::FramelessWindowHint with w->setWindowFlags, and GiveFrameBack restores savedFlags_ the same way. ChangeFlags for forms also calls form->setWindowFlags directly, then restores geometry and window state itself. These are separate raw calls to the same Qt operation. Setting window flags on a live widget has side effects (it can hide the widget and re-create the native window), so any handling that change needs would have to be copied into every caller, and the copies drift apart. I want one shared helper, SetFrameFlags in a new skinwnd/frame_flags.h, that both the dialog and ChangeFlags call instead.

The helper's exact body still needs settling. Each caller keeps its own surroundings: TakeFrame still sets contents margins and the client origin, GiveFrameBack still clears the region and resets margins, and ChangeFlags still restores geometry and visible state. Any other direct setWindowFlags calls in the skinning code probably deserve a look too. A test should pin down that a dialog round-trips through TakeFrame and GiveFrameBack with its original flags, margins and visibility intact, and that ChangeFlags keeps geometry and state.